Only one test file can write a playable voice into a temporary data folder: a local helper there writes voices "1" and "3" so that every pair is one 100-sample unit around a base value. Other window tests, such as the new echo tests, also need real voices. This writer should be available to every test rather than copied into each one.

Today the test file that builds its Rig has a file-local WriteVoice in an anonymous namespace. It fills a unit of 100 samples as base plus j mod 7. It adds that unit as the pair kFirstCode/kFirstCode, wrapped with Voice1Unit when the voice is '1'. It then points every pair from kFirstCode to kLastCode at offset 0 with the full sd2f length. Finally it writes sd2f, ip2f and lp2f under "snf" plus the voice character. Other tests cannot call it. Copying it into each new test would let the copies drift apart, so I am moving it unchanged into the shared zv::test support header, next to helpers like Frames. I am making it inline, since it now lives in a header.

The header then needs the include that provides TempDir's Write, which I believe is tests/support/text.h. TinyVoice and Voice1Unit already resolve there, probably through the existing includes, but I should check. The Rig constructor changes to call test::WriteVoice with kVoice1 and kVoice3. Its existing tests are the check that nothing changed: voices 1 and 3 should still be heard as before.